In the DB grid, users can drag column titles to reorder columns even when column resizing (dgColumnResize) is turned off. Reordering should follow the same option as resizing. The DB grid and the vertical DB grid should also show and hide their cell editor identically.

Right now setupTitleTools calls setSectionsMovable(true) on the horizontal header unconditionally. setOptions only switches the title header's resize mode between Interactive and Fixed based on dgColumnResize, so a grid that locks column sizes still lets users reorder them. I'll make movability depend on dgColumnResize in setOptions, next to the resize mode, and drop the unconditional call. The sectionMoved connection stays. I still need to check that setOptions runs during construction, so the initial state is right before any option change.

TKZCustomDBGrid and TKZCustomDBVGrid each carry an identical show/hide sequence: show, raise, focus and select; then close the list, hide, and give focus back. I'll move that into the in-place editor as showInCell and hideFromCell, which hand focus to m_grid. For that, closeUp has to be virtual on the base editor, with a no-op default, and the pick-list editor overrides it. Tests should check that sections are not movable when dgColumnResize is off and are movable when it is on. They should also check that hiding the editor closes its list without accepting, and returns focus to the grid only if the editor had focus.